In the service start-up test that walks the accept codes, two assertions sit directly under a bare `if` with no braces. Assertion macros that expand to their own if/else make this easy to misread, and can draw compiler warnings. I want both conditional checks written unambiguously, with exactly the same test behaviour.

In the loop over the start-up cases, two checks depend on `each.option`. When it is null, the test checks that `OrderStatus()` shows the "初始化服务失败，请您尝试重试。" text. When it is set, it checks that the first line of the browser's window text, up to "\r\n", matches the expected order address. Both are `EXPECT_EQ` calls used as the sole body of an unbraced `if`, and the second one spans several lines. `EXPECT_EQ` probably expands to an if/else of its own. Under an outer braceless `if`, that invites dangling-else warnings on some compilers and makes the scope hard to see at a glance.

The smallest fix is to put both bodies in braces. I'd rather not restructure the checks, for example into an if/else pair or by moving `shown` inside the branch, because the intent is no change in behaviour. The conditions, the expected strings and the `host.Send(plugin, IXA_MESSAGE_OFFLINE)` call that follows stay as they are. Nothing else needs to move. The test should still pass for every case, with the same assertions firing for the null and non-null options as before.